Two places parse integer literals (decimal, 0x/0o/0b prefixes, leading-0 octal) with separate hand-written loops, and they have drifted apart. ParseIntText rejects the most negative 64-bit value because its overflow bound ignores the sign, while the other parser accepts it. I want both to share one literal grammar and one range rule, so they agree on what counts as a valid integer. ParseIntText must keep allowing underscores and whole-number decimals like "3.00".

ParseIntText first strips a fractional part made only of zeros. It then reads an optional sign, picks the base from a prefix, and folds the digits into an unsigned long long. Underscores are skipped, and it stops once the value would pass INT64_MAX. Because that bound ignores the sign, "-9223372036854775808" is rejected. The other file's ParseInt does the same prefix and sign work. It uses an __int128 accumulator whose limit grows by one for negatives, and it reports "out of range" separately from "invalid integer". The cause is simple: two copies of the same grammar with different edge handling. I don't want to patch the bound in ParseIntText and keep both copies. Instead, both callers will use the shared ParseIntLiteral in base/intlit.h. It returns a Result<int64_t> and marks overflow with kErrIntRange, so ParseInt keeps its two messages. ParseIntText passes skip_underscores=true, since only it accepted underscores before. It still maps failure to false and leaves the dot handling as it is.

Tests should cover the range ends: INT64_MIN and INT64_MAX are accepted, and values one past each are rejected. They should also check each prefix in both cases and a lone leading zero. Underscores should work in ParseIntText but not in ParseInt. Input that is only underscores, or a prefix followed by only underscores, probably parsed as zero before. The shared helper should rule on that on purpose, and a test should fix that ruling.